The Prometheus metrics endpoint can be held up by clients that connect and then send nothing, or trickle a request out byte by byte. Each such client ties up a server thread, and with the default of one thread a single stalled client blocks every scrape. The endpoint should give each client a fixed time to send its request and a fixed time to take the answer, and cut connections that run late. That way slow or idle clients, however many, cannot delay a real scrape by more than that bound. The default thread count should also go up, and the stop should still end every accepted connection promptly.

Today the endpoint runs on Poco's HTTPServer with a thread pool sized by `common_metrics_prometheus_thread_num`, which defaults to 1. HTTPServer reads the request on the connection thread with no overall deadline. A client that opens the socket and stalls holds that thread. With one thread, every other scrape queues behind it. Per-socket receive timeouts are not enough, because a client sending one byte every 200 ms resets any idle timer indefinitely. What I need is a whole-request bound, measured from accept.

So I am dropping HTTPServer for a TCPServer whose connections I handle myself, and adding a dedicated `deadline_thread_` that cuts connections that are late. A new flag, `common_metrics_prometheus_request_timeout_ms`, defaults to 5000. A client gets that long from accept to deliver its whole request, and the same again to take the whole answer once the body is ready. The header comment spells out these rules and the threading. Start and the destructor run on the owner's thread, the N server threads serve requests, and one more thread enforces deadlines. I am also raising the default thread count to 4. One edge case needs a clear rule. A request that has fully arrived but is still queued waiting for a free thread is served, not cut, because it did nothing wrong. The destructor must now shut down every accepted connection, including those still queued for a thread. It must still wait for body calls under way and answer 503 to anything that reaches the body after the stop.

For tests, the flag-defaults test needs the new flag, the new default of 4, and a flag count one higher. The existing stop tests should raise the time-out, to 300000 ms, so that only the stop can end their half-sent requests, and they should save flags instead of resetting the thread count by hand. Their close-waits should get a generous bound. A load test should run a silent client and a trickling client and show that both get cut while scrapes still succeed.